When the slow axis barely moves, or steps much more coarsely than the mirror turns, the scan's grid puts rows from different mirror turns into the same cell. One row then hides the others, and the grid-based exports (PTX, PCD) lose points even though each turn was sampled cleanly. I want every mirror turn to get its own column in that case, so each row of a turn lands in a cell of its own. Scans whose slow axis does resolve the turns should keep their current layout.

Today `ChooseColumns` picks the width as the smaller of the mirror turns and the number of distinct slow-axis positions. `CellsOfRows` then places each row horizontally by where its slow-axis angle falls between `slowMin` and `slowMin + slowSpan`, and vertically by the fraction of a turn its mirror angle has reached. That works when the slow axis steps at least about once per turn. When it stands still, or steps only now and then, several turns collapse into one column. A cell then holds a row from each of those turns, and only the nearest one survives. The existing test even relies on this: with the slow axis fixed at 0.5, two turns of four samples share one column.

The mirror angle itself already says which turn a row belongs to. So when the slow axis is too coarse, I derive the column from the mirror angle instead. My test for "too coarse" is fewer distinct slow positions than twice the number of turns. It needs the slow-position count and the mirror span carried out of `ChooseColumns`, and the layout needs a `mirrorMin` and a `columnPerTurn` flag. Those two fields belong to `PanoramaLayout`, which is declared elsewhere, so that declaration has to change too. The pictures probably share this layout, so I should check whether they need to read the new flag. An alternative is to keep using the slow axis and just widen the grid, but a stalled slow axis gives no spread to work with, so that cannot separate the turns.

The column boundary has to line up with the row bins. Otherwise a turn that starts mid-bin wraps around, and its last sample falls into the same bin as its first. I take `mirrorMin` into [0, kFullTurn) with an fmod that corrects for negative values. Then I round it down to the edge of its height bin, a step of kFullTurn / height. I count columns as the floor of (highest − start) / kFullTurn, plus one. In `CellsOfRows` the column is the floor of (mirror − mirrorMin) / kFullTurn, clamped to [0, width − 1]. Because the start sits on a bin edge, each turn's samples fill the rows of its column once each.

Edge cases: the height is already clamped to at least 1, so the bin size is finite. A non-finite mirror span would make the turn count meaningless, so I skip the column-per-turn layout in that case and keep the old one. The turn count is capped at kMaxPictureSide, and the clamp in `CellsOfRows` keeps rows beyond the last column in bounds. The start is never above the highest angle, so at least one column is counted and the width stays at least 1. A mirror that goes back over the same angles stays within one turn's span, so it correctly keeps a single column and the rows really do share cells.

Tests need to follow. The old "two turns in one column" case now gives two columns. So that test should reuse four mirror angles twice with the slow axis still, keep the width at 1, and check which row each cell keeps. A test should also pin down that a still slow axis over several turns gives one column per turn with no row left out of the grid. It should also cover a negative or mid-bin starting angle, where the first and last samples of a turn must not land in the same cell.